The same blank-trimming and list-splitting helpers are copied privately into several places: the INI reader, the expression parser, the function-name lookup, the curve type setup, and the command-line parsing. Each copy has to be kept in step by hand. One shared, documented version should serve all of them, with unchanged behaviour.

Today the INI document code has its own IsBlank and Trim. The expression parser has a TrimBlanks. LookUp trims spaces and tabs inline. The curve-type code splits parameter lists on commas with its own Split, and the command-line code has SplitAtBlanks, which splits on single spaces. The copies agree: blanks mean space and tab only. An empty input gives no parts, and two separators in a row give an empty part. I'll declare one trim and one split, taking a separator character, in the text-encoding header, since that is where the string helpers already live. I'll take string_view so callers that pass a std::string keep working. Each caller then includes that header and drops its local copy.

The parser's IsBlank probably has other users, so I need to check that before removing anything near it. Tests should cover the edge cases. For trimming: tabs on both ends, an all-blank string giving an empty result, and inner blanks left in place. For splitting: empty input giving no parts, a trailing separator giving a final empty part, and adjacent separators giving an empty part in between.